The crash-test driver no longer runs what the program really does. Its "rewrite" mode copies a prepared STK.TMP over the history file, and "append" opens the file and adds a line itself. Modify, insert, delete and append now lock the history file, read it, claim STK.TMP and sort before installing. The kill-9 tests should stop and kill the real path at every file-system call, including the lock. They also need an append whose line sorts first, which forces a full sort and replacement, so those crash points get checked as well.

Today the driver takes the directory, a mode of sort, rewrite or append, the history name and an optional step. It wraps the real file operations in CountingFileOperations, which counts each call and stops itself with SIGSTOP before the chosen step. "rewrite" calls rewriteStockFile with the counting operations. "append" opens the history file for append through the disk, writes a fixed 63-character line, flushes and closes. Neither matches how edits reach the disk now. The storage layer has a change object in history_change.h, and file_rewrite.h is going away. The driver has to follow, or its crash points no longer describe the program.

I'll replace "rewrite" with "change", which takes the same steps as modify, insert and delete. It builds a HistoryChange over the disk and file, calls claimTemporaryFile, sets the new content and commits with default sort options. The content has to come from somewhere the test controls. So I'll read NAME.NEW from the directory first, with a plain std::ifstream rather than through the counted operations. That keeps reading the input out of the step count, so step numbers start with the change itself. "append" becomes HistoryChange::appendLine with the existing line dated 12/31/99. I'm adding "append-front" with a line starting "__/__/__". In the companion tests, a line dated before the others makes the whole file get sorted and replaced once, and this line is meant to sort first in the same way. I should double-check that the date order puts that placeholder first.

HistoryChange locks the history file, and the lock goes through FileOperations::flock. CountingFileOperations overrides every other call, but not flock. Without an override the lock probably isn't counted at all, so no test could stop just before it. I'll add flock to the counted calls. sortStockFile apparently no longer takes the operations separately; the companion tests call it with three arguments. So "sort" drops that argument and relies on the disk carrying the counting operations. I still need to confirm that the Disk here is built on `operations` so that nothing escapes the count.

Edge cases follow from the change's design. A leftover STK.TMP from a killed run has to be claimed, not trusted. The companion unit test covers that with a stale file. A kill between writing STK.TMP and installing it must leave either the old or the new content under the name. The lock retry in openLocked, and the stat comparisons before writing, add calls that shift step numbers. Any test that hard-codes a step count needs a look. The usage message also has to list the new modes.

The crash tests using this driver should run "change", "append" and "append-front" at every step from one up to the reported "steps N". After each kill, the history file must hold exactly the old bytes or exactly the intended new ones. Any STK.TMP or replacement leftover must not stop a later run from succeeding. For "append-front", the new state is the fully sorted file with the new line first.